Ordinary definitions that reuse earlier ones several times are now refused as runaway work. One example is a Fibonacci column of 30 rows in a sheet. The engine should compute such everyday chains and still refuse truly explosive ones, like 40 levels of doubling. The fuzz target must keep each evaluation short.

Today the work bound, kWorkBudget in tfunktion, is 100'000 postfix tokens, about a millisecond. chargeWork compares the accumulated work in the evaluation state against that constant. A Fibonacci column is legitimate use, but each row evaluates the two before it, so R30 costs on the order of a million evaluations and runs past the bound. I raise the budget to 10'000'000, some tens of milliseconds. That still refuses 2^40 doublings and still leaves room for a chain as deep as kMaxNesting. I rewrite the comment to match.

The fuzz target runs up to kMaxEvaluations per input, and its time limit assumes each evaluation takes about a millisecond. A hundredfold bound would blow that limit. So I don't keep a single constant. Instead I add a static setter, setWorkBudget, and chargeWork reads a global that starts at kWorkBudget. The fuzz target sets its own 100'000 at the start of every input. Tests should pin two things: R30 gives 832040, and the 40-level doubling chain is still refused.